The code has been reorganised: the old "interface" and "platform" headers are now split across base, core/lookups, core/runs and core/startup, and the SEVRIK executable is built under programs/ instead of interface/. The comm-logs test file still includes the old headers and installs the program from its old build location, so it no longer builds or finds SEVRIK. It needs to follow the new layout.

Today this test file includes interface/commlogs.h, interface/mdlConnect.h, interface/mdlMain.h and platform/error.h. It installs the built program from test::BuiltProgram("interface/SEVRIK") in both TheProgramAsksOnTheConsole and CommunicationProgram.ComRunsBothForms. In the new layout the error header lives under base/. The comm-log code goes to core/runs/comm_logs.h and the connect/communication code to core/runs/communication.h. The old main-module header appears to be split into core/lookups/lookups.h, core/lookups/program.h and core/startup.h, the same trio the sibling test files switch to. I replace the includes with those and keep platform/fs.h and the tests/ headers as they are. I change the program path to "programs/SEVRIK" and leave shim/ZUL and the tools/package paths alone, since among the built programs only the interface tree moved.

I don't know exactly which of the three mdlMain successors this file uses. Mirroring the other test files is the low-risk choice, and a missing declaration will show up at compile time. Narrowing the includes can come later. There is no behaviour change, so I need no new test. The check is that the file compiles against the new headers and that both program-level tests still find SEVRIK at its new build path and pass as before.